Every time a screen closes and the next one opens, the station opens a fresh connection to the application server. Over a slow link that costs a round trip plus the TLS and key handshakes before any data moves, and the user waits for it on every screen. The next screen should instead go on using the connection the previous one left behind, as long as it is to the same server with the same key and TLS settings. A screen that issues several requests at once should also be able to do its own local work while the answers are on their way.

Today TNetConnection owns a kmp::wire::Client by value. open() sets its endpoint, timeouts, credentials and TLS, then always calls connectToServer() under the busy indicator. When the object is destroyed, or setConnected(false) is called, the client closes its socket. The next screen's TNetConnection therefore pays for a new connect and the handshakes. callAll is also all-or-nothing: the caller blocks from the moment the requests go out until the last answer arrives.

I want open transports kept on a station-wide shelf (kmp::wire::ClientShelf) and handed over, not closed. That means the client has to be movable, so m_client becomes a std::unique_ptr. The destructor parks it, and it must not throw. open() first asks the shelf for an idle client that matches host, port, key name, secret, TLS flag and CA file, and only connects if it still has no live transport. I give open() a mayConnect flag and make it return bool. That lets connectIfIdle reuse it: it either picks up a parked connection or reports false, never opens a new one and never raises. Matching on the full set of settings matters, because a parked client must not serve a caller configured for a different key or certificate check.

For the overlap I split callAll into sendAll and receiveAll, which share a Batch of the requests sent. receiveAll shows the busy indicator, and the animation has to be chosen from the whole batch: "saving" if any request is a Set. A plain call() made between the two halves must read and keep the batch's answers so that receiveAll still gets them. A test should count server connections: after the first object is destroyed or disconnected, a second object's call goes over the same single connection. A surviving first object's connectIfIdle then returns false and does not connect.